The duplicate and file-hog scans find the path of a result row by counting tab positions in the row text: 6 and 1 for duplicates, 5 for hogs. The forms repeat those positions separately. Each row's path should be read from the same column definitions the grids use, so that a change to the column layout cannot quietly produce the wrong path for delete or browse.

DupScan::pathOf builds a row's path in one of two ways. In duplicate mode it takes field 6 as the folder and field 1 as the padded file name, strips the search-path marker from the folder, trims trailing spaces from the name and joins the two. In hog mode it takes field 5 as the full path. These numbers are bare tabField indices and only match the grid's columns by convention. The forms are moving to schema-driven grids (DupColumns::schema(), HogColumns::schema()), so the scanner should read fields through those schemas' named columns with recordField instead of keeping its own copy.

I'll include duplicates/DupColumns.h and use DupColumns::Folder, DupColumns::Filename and HogColumns::FileName. FolderHogScan::pathOf gets the same treatment with FolderHogColumns::Name. Marker chopping and the trimming of trailing spaces stay as they are. recordField's exact mapping from a column to a field still needs a look. A test should check that pathOf gives the same paths as before for both a duplicate row and a hog row, including rows whose folder ends in the search-path marker.